When I run the get-ID command on a PIC microcontroller from the terminal, the chip's device ID is never printed. Only the ordinary ID panel for memory chips is shown. The terminal should print the PIC's device value, its name, the ID bits and the revision, as the GUI panel shows them.

RunChip prints the ID panel after a GetId run only when ui.IdShown() is true, and it uses PrintIdPanel for that. The Ui interface is gaining a separate PIC device-ID panel, ShowPicIdPanel with a PicIdPanel struct, and TerminalUi stores the last one it receives along with a shown flag. Nothing in the terminal path reads that stored panel yet, so a PIC ID run produces no output. I'll add a small printer, PrintPicIdPanel, beside PrintIdPanel. It prints three labelled lines: the hex value and the name on one line, then the ID bits, then the revision, with labels aligned like the existing panel.

The call goes right after the IdPanel check, under the same GetId condition, keyed on PicIdShown(). If both panels were filled, both print, which is harmless. Because the check comes after the `closed` early return, a run that fails still prints nothing. A test should run GetId on a PIC part through TerminalUi and check that the three lines appear. It should also check that a non-PIC chip prints no PIC lines.